The macro engine picks a platform monotonic clock by default, which ties engine code to the platform layer. The engine should carry no clock of its own: the shell supplies the real clock and tests supply fake ones. With no clock set, macro waits and glides should hold still rather than fail.

Today the engine's `MacroClock` pointer starts out as `MonotonicSeconds`, so the engine reaches into the platform clock by itself. I will rename the pointer to `MacroClockHook`, start it at nullptr, and make all engine reads (wait steps, glide start times, `TickMacros`) go through a small guard that returns 0.0 when no hook is set. With time frozen at 0, a wait sets `waitUntil` to 0 plus its length and never elapses, and glides never move, so "time stands still" is the defined behaviour without a shell. I could keep the old name and only drop the default, but renaming makes the compiler flag every place that reads or assigns the pointer, so none are missed.

Code outside the engine calls the hook directly, without the guard. That includes this self-test's `GlideEnded` report and glide start stamp, and it would fail if nothing had set the hook. The self-test probably runs inside the shell, which sets `MonotonicSeconds`, but I still need to check that. The benchmark already restores `MonotonicSeconds` when it finishes. The `Macros` fixture should do the same in `TearDown`, so tests that run afterwards get a real clock. A test should show that, with the hook unset, a running wait never advances.